Each benchmark program handles scratch files its own way. One uses a fixed /tmp folder that parallel runs share and that is never removed. Another makes a private folder and deletes it itself. A third deletes unless QV_BENCH_KEEP is set. All benchmarks should share one per-run scratch folder behaviour, so runs never collide and QV_BENCH_KEEP works everywhere.

In this file, Dir() lazily calls mkdtemp on "/tmp/qvbenchXXXXXX" and falls back to plain "/tmp" if that fails. At the end of main it shells out "rm -rf" on the folder unless the fallback was taken. That works here, but the same job is redone differently in the other benchmarks: the io codecs one has a fixed folder, the gif one uses a pid-named folder, and the save one uses its own pid-named folder. The fork/exec child runners are also copied across files. I'm moving all of this into a shared bench_run header. Dir() becomes a thin call to qvbench::TempFolder(), and the cleanup block at the end of main goes away, because the helper should own removal and the QV_BENCH_KEEP choice.

Things to verify: TempFolder must return the same path on every call within a process. It should create the folder when first asked, since children the save benchmark starts as itself have none. Cleanup must still happen at exit even though main no longer calls rm. A test should pin down that the folder is unique per run, that it is removed at exit, and that it is kept when QV_BENCH_KEEP is set.